Converting CMYK spans to per-channel halftone levels is slow for large images. Every pixel goes through the full per-pixel CMYK conversion and then a clamp, even in the common case where no ink limit is configured. I want this conversion to be noticeably faster without changing its output. Levels must stay identical for every pixel, whether or not an ink limit is set and including all-zero pixels.

Right now `ConvertCmykSpanToLevels` builds `CmykLineTables` once per span. Then, for each pixel, it calls `ConvertCMYK` and clamps each of the four results to the range 0 to `kMaxLevel`. My reading is that when the halftone's `m_iInkLimit` is not below `kInkLimitNone`, and the pixel has some ink, `ConvertCMYK` amounts to looking up `tables.value[c][in[c]]` per channel. That needs confirming in `ConvertCMYK` before I rely on it. If it holds, I can clamp all 4×256 table entries once per span and turn the hot loop into plain indexed loads.

Two cases must keep the general path. An ink limit couples the channels, so limited pixels cannot be computed per channel. All-zero pixels probably get special handling in `ConvertCMYK` as well. I detect a zero pixel cheaply by copying the first four input bytes into a `uint32_t` with `memcpy`, which avoids an aliasing or alignment issue. This assumes at least four bytes per pixel, which holds for the CMYK layout this function already insists on. I prefer this over precomputing full per-pixel results, which would be far too large, and over special-casing inside `ConvertCMYK`, because that would still pay for a call per pixel.

A test should compare the new output with the plain `ConvertCMYK` plus clamp results over random and edge inputs. It should cover 0 and 255 per channel, fully zero pixels, a mix of zero and nonzero channels, and runs both with and without an ink limit.